The camera's output settings for best-face pictures are read one member at a time. A settings change can arrive from another thread while they are being read. The crop widths, minimum and maximum, go together, and so do the other paired settings. A reader can then pick up half of an old pair and half of a new one, for example a minimum width taken before a change and a maximum taken after it. The output configuration built for saving best faces should always reflect one consistent set of settings, never a mix of before and after a change.

Today Base_OutputConfig fills an out::OutputConfig by calling CfgGet on each member in turn: the best-face ratio, fixed size, width and height, min and max widths, picture size, quality, DPI, the save flags, the filename and the debug-image settings. Each read stands alone. Meanwhile Base_SetParam and Base_LoadConfigSettings can rewrite those members from another thread. Nothing ties the reads together, so bestFaceMinWidth and bestFaceMaxWidth can come from different generations of the settings. A change that is checked against its pair before it is applied could still look broken from this side.

The rest of this work adds m_settingsLock. Loading and run-time changes happen under it, and Base_Settings copies the whole CLDCamConfig under it. So here I take one snapshot `s` at the top and read every field from it instead of calling CfgGet per member. I could hold m_settingsLock across the whole function instead. That would tie this reader to the lock's rules, and the lock is meant to be a leaf. VigilLogFolder is probably not something to call under it either. Copying once and then working lock-free is simpler and matches what the detector paths are switching to. The filename is a fixed char array, so strnlen uses sizeof on the snapshot's member, though the live one is the same size. debugFolder still comes from VigilLogFolder, outside the snapshot.

The cost is one config copy per call, which should be small. I should still check that this function isn't on a hot per-frame path. A test should change the min and max widths from several threads while another thread calls Base_OutputConfig repeatedly. Every returned config should have a min width no greater than its max. The same pattern is already tested for the face sizes, so that test could be extended.